Today the window always draws through SDL's software renderer, and scales with it when full screen is larger than the frame. Scaling a frame up to a large full screen on the CPU is wasteful where real GPU hardware could do it, and the frame texture is also treated as something to blend. The aim is that a frame shown at its own size still goes straight into the window's image in shared memory, a scaled full screen uses the accelerated renderer, and the opaque frame is drawn without blending.

Right now `open` sets the hint that keeps the window surface off the GPU and asks for `SDL_RENDERER_SOFTWARE` first. It falls back to the default accelerated renderer only when that fails. The reason was to avoid loading a 3D driver. But the same software path also does the scaling when the full screen is bigger than `settings.width` × `settings.height`. Sending a finished software frame to a GPU renderer only pays off when there is scaling to do. At native size it just uploads the frame and draws it again, and on a software rasteriser that costs most of a core at rest.

So I choose by the window's actual size. After creating the window I read `SDL_GetWindowSize`. If it equals `settings.width` and `settings.height`, I ask for the software renderer. Otherwise I ask for the default renderer, which scales cheaply on real hardware. Each path needs a fallback. If the accelerated renderer cannot be made, I try the software renderer as a last resort so that a scaled screen still opens. I keep the framebuffer-acceleration hint set to "0" in both cases, because it only matters for the software renderer's window surface. One edge case: a window that is not yet at its final size could be misjudged. I think the size right after creation is reliable enough for this, but it is worth a check on a high-DPI display, where the window size is in points.

I also set the frame texture's blend mode to `SDL_BLENDMODE_NONE`. The frame is opaque, and its top bytes are not alpha, so blending with them is wasted work. On the GPU path it could also give wrong colours. A test should pin down three things: a native-size window gets the software renderer, a scaled window gets the accelerated one, and a frame with garbage in its top byte comes out unchanged.